Evaluating a colour expression that comes from inlined colour functions can take a very long time. A function that calls the level below it twice, stacked eighteen levels deep, inlines into roughly a million nodes, yet it holds fewer than a hundred distinct subtrees. The evaluator walks every one of those nodes on every evaluation. I want it to do work in proportion to the distinct subtrees, and to return exactly the same value, or the same first error, as it does now. A long evaluation should also respond to CTRL-C.

Today ColExprEvaluator::compute_ runs an engine over a frame_stack, so it uses no recursion. Even so, it visits every node of the graph. A graph built from inlined colour functions repeats identical subtrees many times, so the cost is exponential in the nesting depth even though the distinct work is small. Nothing polls the interrupt flag along the way, so a huge walk cannot be stopped.

My plan is to number the subtrees once per graph by structural equality: same type_, value_, varId_ and name_, with equal children in order. Each repeated subtree gets a slot, and the engine keeps a per-run memo indexed by slot. In enter, a node whose slot already holds a value returns that value without being walked. The first error still comes from the first occurrence. The divisor is checked first, in the first repeat, so errors stay identical. The numbering is immutable, so it lives in a shared_ptr<sharing const> that copies of the evaluator share. It is kept for the last graph given and rebuilt when compute_ gets a different root. That requires the evaluated graph to stay unchanged while the evaluator lives, and I will add this to the lifetime note. The numbering itself can probably reuse the subtree-numbering helper the colexpr side has, which follows the same rule: small trees, or trees where sharing saves too little, are not numbered, and their walks stay plain. Each node evaluated counts one step of evaluation_tick, so the interrupt flag gets polled.

I will add nodesEvaluated so a test can pin down the count. Doubled halvings of x should cost 4k+1 nodes. x*y and x/(y-y) should give their values, and the division-by-zero error message should be unchanged. A small tree should walk all of its 4·8−3 nodes. The deep-chain test should show that an interruption is reported and that the evaluator still works afterwards.